CommandRunner still offers two ways to start a detached command: one taking an open output descriptor, and an older one taking a path, kept only until every caller passes a descriptor. Callers are being moved over, so the path form should go. Runners then implement a single contract, and detached output always lands in the file the caller already opened.

Today the descriptor form of startDetached is virtual with an inline default. The default turns the descriptor into a /dev/fd/N name, or an empty string for -1, and forwards it to the pure-virtual path form. ProcessRunner overrides both. Its path form opens the file with its own flags, checks that it is a regular file, calls the descriptor form, then closes the file. AdbCommands::launchDetachedAdbProcess still takes an outputFile path, and the ScriptedPhone test runner overrides only the path form, reopening the path with Truncate. I make the descriptor form pure virtual and drop the path form, the inline default and ProcessRunner's openOutputFile helper. Keeping the forwarding default would let runners go on implementing only paths, which defeats having one contract.

launchDetachedAdbProcess takes an int that defaults to -1, meaning nowhere, and passes it straight through. ScriptedPhone writes through the descriptor with DontCloseHandle, so the caller keeps ownership, and it no longer truncates. Any remaining callers that pass paths still need a look. Tests should pin two things. With -1, nothing is written. With a real descriptor, the output appears in that file and the descriptor is still usable afterwards.